The Access export's column-customization window accepts any text typed as a column's datatype when "Apply" is pressed. A bad type can end up in the CREATE TABLE statement. "Apply" should reject unknown datatypes with an "Invalid datatype." message and keep the previous entry, so valid edits still work afterwards.

In the customization form, selecting a column in List1 and calling List1_Click loads it for editing. PushButton1_Click ("Apply") then takes whatever is in Text1 and applies it as the column's type. Nothing stops a string like "nonsense" from reaching the statement built in mSQL, and Access would only fail later when the table is created. Checking at Apply time gives the user immediate feedback through the dialog host, without leaving a broken customization behind. The check belongs in the Apply handler rather than at statement composition, because the form can then refuse the entry and leave the column as it was.

The test should type "nonsense", press Apply, and confirm the dialogs capture exactly one message, "Invalid datatype.". It should then type "memo", apply, and finish with PushButton2_Click. The produced statement and the Access columns should match the valid-only case, which shows the refused entry left no trace. The set of accepted type names probably still needs a look, so that "memo" and the other supported types pass.